The ThirdPersonCamera tests are split into two near-duplicate cases, each building its own camera. One case should check that a camera with no target stays put with zero matrices, then give that same camera a target and check the worked spring step.

Right now DoesNothingWithoutATarget builds a ThirdPersonCamera, calls Update(0.02f) and checks three things: position.y is zero, view(0, 0) is zero and FollowCamera's view(3, 3) is zero. SpringTakesTheWorkedStepAndLooksAtTheTarget then builds a fresh camera and points it at a FollowTarget at the origin facing +z. It runs the same step and expects a velocity of (0, 2, -2) before checking the look-at. The two cases share the setup and the time step. Nothing checks what happens when a camera that has already updated without a target then gets one, which is the more realistic order.

I'll fold them into one test, renamed to say both halves. A short comment up top will explain the two phases. The second half keeps using the first camera instead of declaring another one. This also pins down a real edge case: the idle Update must leave no stray velocity or position behind. If it did, the worked step would no longer come out exactly (0, 2, -2). The expected numbers stay the same. Only the setup order changes.